Two test files each define their own countThreads helper, which counts the entries in /proc/self/task that do not start with a dot. The copies are the same. The thread-counting logic should live in one place that both tests use, so a fix or change to it applies to both.

Right now this test file's anonymous namespace defines countThreads. It opens /proc/self/task, counts the entries whose names do not start with '.', closes the directory and returns the count. If the directory cannot be opened it returns 0. The probe scenario file has the same function inside its own anonymous namespace. The two copies can drift apart, and a third test needing the count would add a third copy.

I'm moving the function into a shared support header under the testsupport namespace and including it first in both files. I keep an unqualified name with a using-declaration inside each anonymous namespace, so every existing call site compiles unchanged. In this file the include goes ahead of gtest, before Xlib's macros come in. The behaviour has to stay exactly the same, including returning 0 when the directory can't be opened. Both files' thread-count checks should still pass. The dirent includes may no longer be needed here, but that still needs a look.